Replacing a file whose name is already long fails: the temporary name built beside it (the file's name plus a ".new-<process>-<n>" suffix) can run past the file system's name length limit. Files with long names should be replaceable like any other, with the same protection against partial writes.

Today createBeside names its scratch file by appending ".new-<process>-<n>" to the full name of `file`. That suffix is only a few dozen bytes, but a name that is already close to the file system's per-component limit cannot take it, so creating the scratch file fails and replace() never gets a chance. I will keep the suffix scheme and cut the base to the first 200 bytes of the name when it is longer. Uniqueness still comes from the process and counter, and a ".new-" name is still never taken for a table or companion. So two long names that share a 200-byte prefix cannot collide. I will update the header comment to match.

Two things need care. Cutting at a byte count may split a multi-byte character, so I should probably back up to a character boundary. removeLeftoversBeside probably matches leftovers by the full name followed by ".new-", and it needs a look so that it also recognizes the shortened prefix. A test should replace a file whose name is near the limit, check that the result is correct, and check that a leftover from a killed process is still cleaned up.